Opening a design file whose name is not valid UTF-8, for example d\xff.orvendi, fails when the file is picked in the Open dialog. The dialog hands back a name with a replacement character, and no file exists under that name. Picking such a file in the dialog should open it, the same way it already opens from the command line and from the recent list.

Today DesignFiles::ChooseFile returns dialog.selectedFiles().constFirst() unchanged. The toolkit's dialog decodes names lossily: a byte that belongs to no UTF-8 sequence becomes U+FFFD. FileSystemPath then turns that string back into bytes that name no file, so the open fails. PathFromFileSystem can already spell a raw name so that FileSystemPath returns its exact bytes. What I still need is a way from the dialog's lossy string back to a real directory entry.

I can't undo the decoding, because U+FFFD could stand for any bad byte. So I fall back only when the chosen name contains a replacement character and does not exist. In that case I scan its parent folder for the entry whose QFile::decodeName matches the chosen file name, and spell that entry with PathFromFileSystem. If two entries decode the same, like e\xfe and e\xfd, or if none does, I can't tell which file was meant, so I return the chosen name unchanged. I return it unchanged as well when the folder can't be read. I apply this only to kOpen. A save target may not exist yet, so the lookup makes no sense there. The test should create d\xff, e\xfe and e\xfd and check three cases: the single match resolves, the ambiguous pair stays as chosen, and the missing f\xff stays as chosen.